Opening a database that is not a Quarex database currently fails with the engine's bare "no such table" message, which tells the user nothing useful. The wanted result is a clear German error naming the database and the missing catalogue tables ("… ist keine Quarex-Datenbank").

Today OpenDB runs Reset, DBOpen, sets the schema and then calls LoadProjects. When the database lacks the Quarex catalogue, LoadProjects fails with whatever EGeneralDBError the engine raises, typically "no such table". I want to keep the fast path as it is and only diagnose after a failure. So I catch EGeneralDBError around LoadProjects and then probe "locprmgr" and "quarex_sys_loctypes". If one or both are missing, I raise a clearer error that names the database (its Data Source, or else its Database value) and the missing tables. If both exist, I rethrow the original error unchanged. I declare the private helper CheckQuarexCatalogue in the header and document the new behaviour at OpenDB.

The code suggests using TABLE_Exist for the probe. I won't, because its existence cache would remember the miss for the next database opened with the same object. Instead I probe with "SELECT … WHERE 1=2" on Details and clear its SQL afterwards. The message must handle both the singular and the plural case. The sql CLI command now opens with DBOpen alone, so it is not affected. Tests should cover a missing single table, both tables missing, and a genuine error on a real Quarex database being passed through unchanged.